Reading a list of entries into a table is slower than it should be on large documents, because every field of every entry collects all its matches just to keep the first. I want it faster, with each cell still reading exactly what GetNodeText would.

Today NodeTextTable selects the entries, then for each field runs Impl::SelectFrom below the entry. That builds every matching node level by level, and only nodes.front() is kept. The fix is a depth-first search that returns the first match in document order and stops there. For an indexed step, only the child at that position can match, so the search gives up after trying it. The expansion in Select stays as it is. The cells must not change: empty field paths and missing fields still give empty strings.

The test should pin down four cases. A field found only under a later sibling of its first step, such as b under the second a, must still be found, which is exactly where a careless depth-first search would stop too early. When a field matches twice, the first match wins. An empty element gives an empty string. A list path with no matches gives no rows.